Two of our zero-block mixture fits, the Gaussian one and the Poisson-Gaussian one, each carry their own copy of the search for the first count whose posterior passes the level. Each copy has its own rounding bound, its own point record, range bisection, short-range walk, cancellation checks and posterior counter. The copies have already drifted: they treat very small levels differently. I want one shared search, with each model supplying only what is really its own: how a count looks to the bounds, and how L is bounded over a range. Thresholds must not change.

Today each model file defines a private `Search` class. Both keep a reference to the params and the level. Both compute s₀ (`log_excluded_`) from the level and define the same `rounding(size)` as 64·2⁻⁵³·size. Both bisect with `range`, walking any span shorter than `kWalkedRange` (16) count by count with `count_posterior`, and both call `cancellation_point()` once every 65536 steps. `may_pass` turns a bound on L into the test against v − ln(1 − eᵛ), with v taken from s₀ less the rounding of the two ends' sizes. Everything outside the model's terms is the same logic written twice.

The copies now differ where they should not. For s₀, the Poisson-Gauss search takes the log for any positive level and uses −746 only at exactly 0. The Gauss search takes the log only from 2⁻¹⁰⁰⁰ up, because below that exp's rounding is no longer relative, and uses −746 for anything from 0 up to there. That reason has nothing to do with the model, so the shared s₀ should settle it once rather than keep two answers. I need to decide which rule the shared code uses, and to check that any level change near subnormals keeps the search's guarantee for both models.

The real difference between the models is the bound on L over a range. Gauss takes the larger of the two end values. Poisson-Gauss sums the increment D(t) from either end, using where D peaks (σ² − 1) and the increment's rounding. So I'll put the search in a shared header as a base class template parameterised on the derived search and the model, in the CRTP style. The derived class provides `at(c)`, returning a `Point`, and `log_odds_bound(lo, hi, a, b)`, returning the bound with its rounding. The base keeps the params, level, s₀, the bisection, the walk, the stop checks, the counter, `run` and `posteriors`, and it applies the slack and the v − ln(1 − eᵛ) limit itself. `Point` and `rounding` move there too, brought in with using-declarations. I'm choosing static dispatch over a virtual interface because `at` and the bound sit on the hot bisection path, and the model type also has to reach `count_posterior`.

One edge case needs care. The old range test skipped the bound when lo == hi, so a single count was always walked. With the bound now a separate hook, Poisson-Gauss returns +∞ for a one-count range. The base's "bound + slack ≤ limit" then fails and the count is walked. I'll have the Gauss bound do the same, unless it already handles equal ends harmlessly. `increment` still reads `p_.mu`, so the base has to expose the params to the derived class. `at` and the bound become public so the base can call them, while the increment helpers stay private. The `parallel.hpp` include leaves these files, because cancellation now lives in the base.

Outside these two files, the callers that build a `Search` and read `run` and `posteriors` should compile unchanged, but I should confirm that. Whatever else in the fitting code used the local `rounding` needs a look too.

Tests should pin down that thresholds are the same before and after for both models across a spread of parameters. That includes max_count 1, where lo == hi from the start, a negative level, where every posterior passes and the first count is returned, a level of 0, and levels just above and below 2⁻¹⁰⁰⁰, where the old copies disagreed. The threshold must never pass a count whose posterior is at or below the level, or skip the first one above it, so a brute-force walk over small max_count is the natural reference. A long run inside the rounding band should still be cancellable. The posterior count should stay far below max_count when the bounds are tight.